The audition command prints when each instrument starts in seconds, and it works that out from a hard-coded note tick of 1378 samples and a rate of 44100. If either figure changes, the printed times will drift from what is actually heard. They should follow the song format's own values.

Right now runAudition computes perInstrument as the step count, notes.size() times (kHeldSteps + kGapSteps) plus kTailSteps, multiplied by kStepTicks, then by the literal 1378, then divided by the literal 44100. Those two numbers are the note tick length in samples and the sample rate. Other tools in the project are moving to shared constants from song/format.h: the speech code now uses kNoteTick, kAutomationRows and kAutomationTick, and speak uses kSampleRate. This file should do the same. I'll include song/format.h and write the expression as kStepTicks * kNoteTick / kSampleRate.

The result has to stay a double. The product is cast to double before the multiply, so whatever integer type kNoteTick has, the arithmetic stays floating point and the division does not truncate. The values are the same as before, so the printed start times should not change. A quick check is to compare the stderr timing lines against a run before the edit.